Keys and locks built from a map fold their colour into 0 to 4. A key of colour 7 therefore opens a lock of colour 2 just because both show the same red. Map authors expect a key to open only locks with the colour they wrote. The fold should affect only the picture.

Today a Key or Lock built from map data folds its colour into the five-entry table range. In the factory test, a key written as 7 ends up with colour 2, and a lock written as -1 ends up with 4. Matching happens on that folded value, so distinct written colours that share a tint open each other. That is wrong for map authors. I want the stored colour to stay exactly as written and to fold it only when choosing the tint to draw. Values set through switchAction probably should keep folding into the range, because the existing cases for that behaviour (7→2, -1→4, INT32_MIN and INT32_MAX→2) should still hold.

The factory test now has to expect 7 and -1. The companion tests should check three things: constructed keys and locks keep their raw value, matching uses the raw value (so 7 does not open 2, but 7 opens 7 and -3 opens -3), and drawing gives 7 and -3 the same tint, and 9 and -1 another. Negative numbers and the INT32 extremes need a tint fold that never goes out of range.